When a channel has a click near the end of one block and another click shortly after, the encoder can still signal transient prenoise processing for the second click. The decoder's copy then reads audio that contains the first click's coding noise, which runs on through the block after the click, so that noise gets repeated. A transient's processing should be signalled only when nothing it reads or rewrites holds any part of another transient as decoded.

Today transient_prenoise in the encoder takes the first candidate location that prenoise_fits accepts. It then computes first from prenoise_range and scans the 64-sample slots from first / 64 up to i, rejecting the candidate only if a found transient lies inside that stretch. The test helper transient_in_a_reach mirrors this: it flags a transient only when its decoded position d falls in [first, end). Both treat a transient as a single point. As decoded, though, a click and its coding noise extend from where it lies through the end of the block after its own. A copy that starts just past the earlier click's slot still reads that noise.

In the encoder, for each earlier slot j I want to know whether its noise end, 4 * 64 * (floor(j / 4) + 2), passes first. To cover any transient whose noise can reach first, the scan has to start a block before first's block, at 4 * (floor(first / 256) − 1). first can be negative, because the copy may read the held part of the frame before, so plain division would round toward zero. I will add a small floor_div that rounds toward minus infinity. Whether found(j) behaves sensibly for negative j still needs a look.

The test helper gets the same notion: noise_end = (d / 256 + 2) * 256, and a hit means d < end && noise_end > first. Its message will say the transient "as decoded, reaches into" the range. I will add a case with a click at the end of a frame's last decoded block and a second click in the next frame whose copy starts just past the first click's segment. Only the first click should be signalled.